Measuring a program tree's depth and size costs too much during evolution. Crossover, fitness testing, the honor roll and the per-generation statistics each ask the tree for its depth and often its size separately, walking the whole tree each time. I want one cheap, non-allocating measurement that gives the same depth and size everywhere, with no tree still counting as depth 0 and size 0.

In `Crossover`, the depths of `ca` and `cb` come from `Depth()` to pick the crossover steps, and the `withinLimits` lambda calls `Depth()` again on each result. `Run` calls `Depth()` and then `Size()` on every individual, which is two full walks. `HonorRollUpdate` and the shrinkage branch of `TestFitness` also call `Depth()`. These methods are probably recursive, which adds call overhead and stack use on deep trees. I will replace all of them with one iterative walk that returns depth and size together. It visits every child slot (the header comment says ten), keeps its stack in a vector of node and depth pairs, and `Simulation` owns that vector and exposes it through `Scratch()`, so after warm-up it allocates nothing.

Inside `Crossover` I fetch the scratch once and capture it by reference in `withinLimits`. That works because every call on a tree clears the scratch and finishes before the next call starts. A null tree gives 0 and 0, the same as the old null checks, so the shrinkage comparison in `HonorRollUpdate` keeps its meaning. Tests should check depth (root is 1) and size on a few known shapes, including the null tree, a single node and a deep chain, and should check them on repeated calls that reuse the scratch.